The comment above bits_per_work_unit has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped so it reads like its neighbours, without changing its wording or the constant's value.

The comment explains the work budget in pfq_series.h units, some 17 ns each. It says one operation at a rung's precision costs about its bits divided by bits_per_work_unit units, then gives the 66 ns at 128 bits and 160 ns at 384 figures measured at n = 40. The line that carries "which costs about its bits over this many units" overruns the width that the surrounding comments follow, so the block looks ragged and is awkward to read in narrow editors and side-by-side views.

I will only reflow the words across three lines that fit the usual width. The wording, numbers and punctuation stay exactly as they are. The constant bits_per_work_unit stays at 32, and least_clusters_for_threads and unit_ld are not touched either. Since nothing compiled changes, there is no behaviour for a test to pin down. An existing build that treats warnings as errors should still pass.